A misspelt folder token in the File of a compression exclusion (a GetValue subtask of task 2408, such as "[InstallDri]\media\*") should fail the project check. The error should carry its project line, quote the whole value, and suggest the token that was probably meant, the same way other folder-token mistakes are reported. If it is not caught, the exclusion quietly matches nothing and the files are compressed anyway.

The example table of the project check tests should include this case. The test file should also follow the project's current formatting width.

The project check tests are driven by the kExamples table. Each entry holds a name, the tasks, the properties and the bindings, whether the outcome is an error, and the message expected. IssueExamplesFailOrWarnWithTheirLine writes the project and runs Check. It asserts that checking fails exactly when the example is an error, that the expected text appears in the errors (or in the single warning), and that an error case produces one error line only. Folder tokens are already covered where they appear in InstallPath, for example "[InstallDir] as InstallPath" and "token run into the folder". A token inside a File of task 2408's GetValue subtask, the list of paths left out of compression, has no example yet.

That gap matters because an exclusion with a misspelt token resolves to a path that matches nothing. The setup then compresses files the author meant to leave alone, and nothing points at the typo. The wanted message has the same shape as the InstallPath one. It names the field and task ("File of task 2408"), quotes the full value including the trailing "\media\*", and says "[InstallDri] is no folder token (did you mean [InstallDir]?)". I still need to confirm that the checker applies its folder-token vocabulary to these File values. If it does not, that check has to exist before this example can pass.

I am adding this as a table entry rather than as a separate TEST. The table already pins the three things I care about: the line prefix, the exact wording, and that only one error results. The wildcard matters here. The check must treat "*" after the token as part of the path and must not report it as a second problem, or the one-error assertion fails. Putting the entry next to the other task examples also keeps the vocabulary cases together.

For the line, I build the project with Task and SubTask, just as "[QuickLaunch] as a folder" does. The Task element sits on kTasksLine, the SubTask opens on the next line, and the File element follows, so the expected prefix is Line(kTasksLine + 2). If the helpers put the File on a different line, the assertion will say so, and that is exactly the point of pinning it. The reader's conversion of each line is also being adjusted elsewhere so that columns follow the raw text. That should leave line numbers alone, but the new example exercises that path too.

The rest of the file needs reformatting to the wider column limit that the neighbouring test files are also being brought to. The Check signature fits on one line now. Several kExamples entries reflow, two of them so that the error flag sits on the first line. The found expression in the example loop and the WriteProject and find calls in EveryErrorIsReportedAndWerrorFailsOnWarnings are rewrapped. None of this changes a string or a condition. I will re-read each reflowed entry to make sure no adjacent literals were joined or split in a way that alters the text, since C++ concatenates neighbouring string literals silently.

The test should pin down four things. A GetValue File with a misspelt token fails the check, not just warns. The message carries the File's own line and the quoted value. The suggestion names [InstallDir]. Exactly one error is reported for the value despite its wildcard tail. The existing examples keep passing unchanged after the reflow, which confirms the formatting work is behaviour-neutral.